The tray menu we publish over D-Bus as a StatusNotifierItem can only hold plain, clickable labels. We want to group entries with separator lines and show information-only lines, such as the next alarm, which appear greyed out and cannot be chosen. Today a separator has no way to show as one, and a disabled entry can still be chosen: a click on it goes through to the program as if it were a normal entry. The menu should look right in any host and act only on entries the user is meant to choose.

The menu code already carries `enabled` on each `StatusNotifierMenuEntry` and reports it in `entry_properties` and in GetProperty. Three things are missing. First, a separator entry is published like any other, as a label and enabled flag, so a host draws an empty item instead of a line. Second, `menu_event` queues a MenuEntry request for any id present in `current_entries`, whether the entry is enabled or not. Third, `same_entries` compares only id and label, so an entry that only changes `enabled` or `separator` is treated as no change. It probably decides whether the layout revision moves, and if so a host would keep showing the old state.

For separators I follow the dbusmenu convention. `entry_properties` gives them `type` "separator" plus `visible`, and no label or enabled. GetProperty answers "type" for them, and other properties fall through as before. `menu_event` fires only for entries that are enabled and not separators. I check `separator` explicitly instead of trusting a separator to come with `enabled` false, because a caller may leave the default. Checking both fields at click time fits the existing rule that a click counts only against the menu as it is now. The separator branch in GetProperty tests `separator` itself, so "type" gets an answer only for separators. `same_entries` has to compare both new fields.

The test's `menu_layout` helper needs to read `type` and `enabled` and render them, for example "-" for a separator and " (off)" after a disabled label, so the layout check can tell them apart. The test should set a disabled informational line, a normal entry, a separator and exit. It should check the layout, then click the disabled line, the separator and the normal entry. Only the normal entry may be reported. The call count must show the other two clicks were dropped and not just delayed.